Channels that have page archiving turned on do not get their item pages archived when the feed is stored through the frame's paths. This covers adding a channel to a list, moving or copying a channel to another list, refreshing the selected node, and background maintenance refreshes. The archive attribute is recorded, but the pages are never fetched. Every path that fetches and stores a feed should archive pages the way the channel's setting asks.

StoreFeedInList builds a local CFeedStore, sets its database file and download manager, and then calls FetchAndParse with errors shown. The store has no page-fetch pool, so there is nothing to run archived page fetches on, even when archivePages is true. The same gap exists in RefreshSelectedNode's background lambda and in CFeedMaintenanceJob::Refresh. Each of these probably needs a pool passed in explicitly. The frame already exposes GetPageFetches, so the UI paths can pull the pool from it. Maintenance jobs have no frame, so I'll give the CFeedMaintenancePass constructor a pool pointer and keep it in its shared State, set once before any job starts, for jobs to read. In the refresh lambda I capture the raw pointer alongside the manager, so the pool has to outlive queued transfers, and that still needs a look.

I'm dropping the default arguments on StoreFeedInList's title and downloads parameters and adding the pool with no default. That way no caller can silently skip it, and every call site has to choose. MoveChannel keeps downloads null but passes frame.GetPageFetches(). A null pool must stay valid and mean "no pages archived". The MessageBoxStyles header is moving to ui/core/common, so the includes change with it. A test should store a channel into a list with archivePages set and a pool given, and check that page fetches are queued. With a null pool, storing should still succeed.